Players can see a session graph of their play, but nothing tells them whether their cards have been lucky or unlucky. They want a window, opened from a menu, that compares how often each hand actually came up against perfect play's expected chances, so they can tell bad luck from bad play.

The Qt dialogs class already has one method per report window. show_session_graph builds Frm_Session_Graph on the parent, places it with over_cabinet at 0.3, runs fit_screen, then execs it. The machine calls these through the dialogs interface when a menu command arrives. A new luck window, Frm_Luck, built from a LuckModel (game, player stats, pay table), needs the same kind of entry point. Without it, Machine::show_luck, wired to Mnu_Luck, has nothing to call.

I give show_luck the same placement and sizing calls so it opens where the other reports do. This means including frm_luck.h here, declaring the override in the Qt header and the interface, and giving the test stub an empty override so it still compiles. The form's own test should check the bar count, the status text for both scopes, and the sentence that compares four of a kind with its expected count.